Finding the largest step that keeps a long text within the maximum length can take a while, and a caller running it on another thread has no way to stop it. When the input or options change, the stale search should be abandoned, not left to finish unneeded work.

Today fitTarget tries steps in turn. For each step it calls writeTarget with a sink lambda that adds up piece sizes and throws LongerThanLimit once the total passes the limit. A search therefore ends only by finishing or by overflowing, and nothing lets a worker thread's owner interrupt it. I'll add an overload that takes a std::function<void()> and have the sink call it, when it is set, for every piece before counting. The caller stops the search by throwing from that function. The existing five-argument signature forwards with an empty function, so current callers behave the same. A callback is more general than an atomic flag: the caller decides how to cancel and what to throw.

I still need to check that the catch around writeTarget handles only LongerThanLimit, so a caller's own exception passes out of fitTarget and is not mistaken for an overflow. Without maxLength, the function returns before measuring anything, so the callback is never called. The declaration needs the new comment, and <functional> may need including. Tests should confirm that a throwing callback propagates out of fitTarget on a large input and that the default overload's results are unchanged.